Running clang-tidy and cppcheck on the toolbox window and the frame decoder produces a handful of warnings. Some point at deliberate idioms: the Ctrl+Q key combination, the by-value frame slot, and the move from the raw buffer in the decoder. Others are plain style nits. There is also one real fault. The endpoint text handed to the link is built from a decoded URL, so a password that holds a blank breaks strict parsing. The analyzers should run clean, and every endpoint should reach the link in a form it can parse.

endpointText calls toUrl().toString() with no arguments on the combo item data. That default yields the pretty, decoded form, so a percent-encoded blank in a password comes back as a literal space. The link parses its endpoint text strictly, and such a string is rejected or misread. Passing QUrl::FullyEncoded keeps the userinfo percent-encoded and fixes it at the source. Decoding again on the link side would only move the problem. A test should feed an endpoint whose password holds a blank and check that the text still round-trips through strict parsing to the same URL.

The remaining warnings are mostly intentional code. Qt::CTRL | Qt::Key_Q is how Qt builds a key sequence, so it gets a NOLINTNEXTLINE comment with the reason. kvmxport_newframe_cb takes MyFrameDec by value because its connections promise each slot its own copy. I keep the signature and silence both cppcheck's passedByValue and clang-tidy's unnecessary-value-param, with a comment saying why.

In the decoder, the constructor moves raw before this test only in the binary case. The bugprone-use-after-move warning gets a note that raw was moved from only when it held binary bytes, which is worth confirming against the full constructor. The constexpr tables switch from mem-initializers to in-class brace initialization. HexDigits' table becomes qint8 and is filled with a range-for loop. The explicit types on reinterpret_cast and qFromBigEndian become auto, since the type already appears on the right. None of these should change behavior. Existing decoder tests on transport and checksum handling should still pass unchanged.